Callers of the display-settings report pass a bare 0 or 1 to say whether the ans line follows. At call sites like PrintSettingsReport(1), a reader cannot tell what the flag means. The choice should be self-describing and checked by the compiler, and output should stay the same.

Today PrintSettingsReport takes an int withAns. It prints precision, the notation name and the zero threshold. When withAns is nonzero it also appends a blank line and ans through PrintValue. Callers pass the literal 0 or 1. ListAction passes 0, and PrecisionAction, SetDisplayMode and ZeroAction pass 1. The tests do the same, directly and through ReportText. Nothing at those sites says what the number means, and any int is accepted.

I'll replace the int with a two-value enum in the header, ordered kWithoutAns then kWithAns, and test ans == kWithAns in the body. An enum names the choice at every call. Unlike a bool, it can't be read as "success" or confused with another flag. The header doesn't need eval/eval.h before the declaration, but I'll move that include to the top. Every caller and the test helper must change too. The existing report-text tests should pass unchanged, pinning that the output is identical with and without the ans line.